The HTML report copies text straight into the page and escapes only the five markup characters. Some of that text comes from other processes, such as command lines and version output. It may be Latin-1 or cut-off UTF-8, and it may contain terminal escapes or other control characters. The page declares no character set, so a browser can render such bytes differently, and the result is also invalid HTML. The report should come out readable and well-formed whatever bytes arrive. Broken text should show a visible replacement character, and control characters should appear as '?', the same way the plain-text report shows them.

Right now `escape` goes through the input one char at a time. It swaps &, <, >, " and ' for entities and passes every other byte through unchanged. Bytes at 0x80 and above therefore land in a page with no charset declaration, and the browser guesses how to read them. C0 controls such as ESC, and the C1 range, also get through, and HTML does not allow them. Part of this text is command lines and version strings captured from other tools, so none of it is guaranteed to be valid UTF-8.

I plan to write the output in pure ASCII. Then the page reads the same whatever encoding the browser assumes. First I run the text through `core::utils::toValidUtf8`, which I am adding to the utilities for the JSON report too. It replaces each ill-formed part with U+FFFD. After that, every byte above 0x7F begins a well-formed sequence, so a small decoder only needs to check the lead byte to know the length. It does not need to validate again. Each non-ASCII code point that is not a control character becomes a decimal numeric reference. Declaring UTF-8 in the page instead would still leave the file non-ASCII and would depend on the header being honoured. I check controls on the code point, not the byte, so C1 characters written as two-byte UTF-8 also become '?'. Tab, newline and carriage return stay as they are.

Edge cases: a lead byte that swallows the next ASCII letter must produce U+FFFD followed by that letter, not a merged character. An encoded surrogate becomes three replacement characters. Emoji need the four-byte path. A test should put a mixed bad string into several report fields and assert that no output byte has its high bit set. It should check the exact rendered form in each field and confirm the checksum still matches the page.